FlowData::load has grown into one long function. It opens and checks the grid file, reads the records of the first data file and splits them into channels, then installs everything. That makes it hard to read and hard to change. It should be broken into its natural stages, with loading behaving exactly as before.

Right now load does everything inline. It opens the grid file, checks the 40-byte header and reads into a local Grid. It prints the channel and timestep counts, opens the first dat file and checks that enough records are left. Then it moves the grid into grid_ and splits the records block by block into stride = channelCount + 3 channels, each built with a pointer to grid_. Only after that do the channels enter their slots. I plan to pull out three private members: a static readGrid that fills a header and a local grid, a const readRecords that fills a vector of channels, and adoptChannels that installs them. The header needs the extra include for vector.

The subtle point is ordering. Channels hold &grid_, so grid_ has to be assigned before readRecords runs, and readRecords has to use grid_.nodeCount(). If the records fail to read, load must reset grid_ to an empty Grid so nothing half-read is left behind. readRecords should also clear the vector before filling it. A test should pin down that a short or missing dat file returns false and leaves no grid, and that a good load sets timeStepCount_, dataChannelCount_ and the "flipped" uniform as before.